Today there is no device-level check that playing a selection of words on repeat puts exactly the right audio on the output. Such a selection spans two words of one segment and is played a number of times with a pause between. Each pass should write only the samples of the segments the selection covers, with silence between passes and nothing from neighbouring segments. The existing recitation device tests only cover whole verses. A listener who repeats a short passage to memorise it should hear exactly that passage each time, so this needs a test against real SDL output.

The recitation player is gaining a way to play a span of pieces a given number of times. The span is built from verse positions, and each piece sets its own start and end on the device in place of the verse's. When a piece ends, VerseEnded hands off to the span logic instead of flowing on, and NextVerseInThisPlay refuses to continue while a span is playing. The existing device tests in this file write a tone, point SDL's disk driver at a raw file, play through a real TMediaPlayer, and inspect the samples. That is the right level to prove the span writes exactly its segment and no more.

To make provenance visible, I build the file from three constant runs: 400 ms of 1000, 500 ms of 2000, and 600 ms of 3000. I give the first verse a segment line with three segments over 0–400, 400–900 and 900–1500, covering words 0–1, 2–3 and 4–5. I select words 2 to 3 through the SpanPieces helper from screens/SpanRepeat.h. That selection falls entirely in the middle segment, so any sample other than 0 or 2000 on the output means a bleed from a neighbour. I play it three times with RepeatAndPause(1, 300), so passes are separated by 300 ms of silence. A gap of real silence is what lets me split the output into runs.

I wire ReciterNotify through OnNotify as the other tests do. I wait up to 10000 ms for IsPlaying to drop, then clear the callback before closing so a late notify cannot reach a player about to go out of scope. I assert SilentOutput is false so a machine without the disk driver fails loudly rather than passing on empty output.

The test should pin down three things. First, every sounding run consists only of 2000. Second, there are exactly three runs. Third, each run is FramesOf(500) long, with no truncation or overrun at the piece's ends and no extra pass. It should also check that no message was shown. I deliberately don't measure the gap length here. The neighbouring test already checks pause timing with a tolerance, and the run count already proves silence separates the passes.